Building cell text for large tables creates a fresh Python str for every cell, even though a column's values repeat heavily. Examples are one date across a day's rows, the same order id, or the same share count. Money columns already reuse the text of a recently seen value. Integer columns and the date half of wall-clock columns should reuse text the same way, cutting allocations and memory.

Right now `array_texts` has its own small cache. It is a local `Slot` struct and a 512-entry `std::array`, indexed by a Fibonacci hash of the value's bits shifted right by 55. Each slot borrows its str from `out`, which keeps the text alive while the slot can still be read. `int_texts` and `wall_texts` have no such cache and build a new str per cell. I will move that cache into a shared `RecentTexts` class in the common header, with `find` and `remember` keyed on a `uint64_t`. `array_texts` then uses it with unchanged behaviour, and `<array>` moves to the header with it. This is better than copying the struct into each function, because the three call sites would drift apart.

In `int_texts` I only key exact ints that fit in `long long` and are nonzero. Zero, overflowing values, subclasses and non-ints fall through to the existing truth-based path, so the empty-string handling for zero does not change. In `wall_texts` I cache dates by day number. Times almost never repeat, so they stay uncached. Tests should check that repeated values give identical text, and that distinct keys landing in the same slot still give correct text, since a slot match also compares the key.